When the stored window size in the settings file is huge, for example a width and height of 100000, the main window is restored at that size. Qt then tries to allocate gigabytes for it, and under the offscreen platform it crashes. A restored size should never exceed the desktop. Also, if the settings cannot be written at shutdown, nothing says so. The failure should at least reach the log.

Today loadSettings reads Window/Width and Window/Height and passes them straight to resize(). Only the position is checked, through onSomeScreen, and it falls back to (0,0). A stored size far beyond any screen is taken as it is. I plan to bound the size by the union of all screen geometries, so a window can still span several monitors. The primary screen alone would be too tight for that. If there are no screens and the union is empty, I fall back to QWIDGETSIZE_MAX so the bound changes nothing. The size is bounded before onSomeScreen runs, so the position check sees the real frame.

In saveSettings, sync() can fail without any sign, and the window is closing, so there is no UI left to report through. I check settings->status() and emit qWarning with settingsFilePath.

For tests, one stores 100000×100000 and expects the result to fit the primary screen while still being larger than the 700 default. Another puts a directory where the ini file should be and expects the warning on destruction. The restart test's 820 width probably has to drop to 780 so it fits a small test screen.